Some test assertions pack several unrelated values into a std::pair or std::tuple and compare them in one EXPECT_EQ. When one value is wrong, the failure shows the whole aggregate, so it is hard to tell which value broke. The printed output may also be unreadable for types like QVariant or QModelIndex. Each value should be checked on its own so that a failure points to the exact value that broke.

Two tests in the card grid view suite use combined checks. One compares the model's rowCount() and its horizontal headerData(0) after grid.reset() against the pair (0, QVariant()). The other compares the view's currentIndex() and grid.activeRow() after a cancelled Key_Down against the pair (index(1, colName - 1), 2). When either fails, gtest prints the whole pair, and it may have no good printer for QModelIndex or QVariant, so the message is likely to be bytes or noise. Comparing the pair also hides whether one value or both are wrong.

I will split each check into separate EXPECT_EQ calls with the same expected values. EXPECT rather than ASSERT keeps the test running, so both halves still get reported. Nothing else changes in the behaviour being tested. The card windows test has the same pattern with a tuple. There I will use EXPECT_TRUE for the null pixmap and EXPECT_EQ against nullptr for the active modal widget. Other tests probably need a scan for the same pattern.